The blog Settings window class has grown too large. It builds and runs every page itself, including the Pings table and all of the Templates fields: quote title and body, link body, tag address, separator and location, and preview CSS. It also keeps a member for each of those widgets. I want the Pings and Templates pages to become their own self-contained widgets that the window hosts as tabs. Users should see no change. Edits must still be written to the blog that is currently shown and only to that blog. This matters because the window should stay small enough to read and test.

Right now BlogSettingsWindow has makePingsPage and makeTemplatesPage. Each one builds its widgets and keeps them in members: m_pings, a QTableWidget, plus m_quoteTitle, m_quoteBody, m_linkBody, m_tagAddress, m_tagSeparator, m_tagLocation and m_previewCss. The ping logic (fillPings, writePings, and the pingRow helper that reads Ping list values) lives in the window's source file. This is why that file has to include Ping, DefaultPings, Archivable and several Qt widget headers. None of this depends on the rest of the window except for one thing: where edits get written.

I'll move each page into its own class, BlogPingsPage and BlogTemplatesPage, and keep only a pointer to each. For pings, the page emits pingsEdited with a QVariantList. The window connects that signal and routes it through its existing edit() path as blog.setPingUrls. Because the write still goes through edit(), it follows the same rules as the other settings, which is better than handing the page a Blog and letting it write on its own. The templates page takes the NotificationCenter. It probably needs it to post previewStyleChanged when the CSS changes, and that needs a look when I write it. showTemplates stays in the window and will likely just pass the blog to the page. The header can then drop its QLineEdit, QPlainTextEdit and QTableWidget forward declarations, and the source can drop the ping-related includes.

The objectNames "pings", "quoteTitle", "quoteBody", "tagSeparator" and "previewCss" have to stay the same so the existing tests and screenshots still find the widgets. A test should pin down the following. Editing a ping cell writes it back to the shown blog. A row whose title is empty and whose address is only whitespace is dropped. The quote, tag and preview fields write to the shown blog's templates, not to a sibling's. The test observes previewStyleChanged too.